The main window today owns everything: it constructs the start-up splash and the page presenter itself, runs Form_Load and places itself on screen, and takes a splash timing parameter it has no business knowing about. That makes the window hard to test or reuse on its own, and it keeps its pictures in ad-hoc holders (an intro pixmap plus a partly used step array). The window should only show what the page procedures set. Something outside it should own the window, the splash and the presenter, and should drive loading.

Right now Form1 holds a SplashWindowView and a PagePresenter as members, wires the splash back to itself with setMainWindow, and connects every button and menu item to m_presenter inside its constructor. Its load() logs Form_Load, runs the presenter's Form_Load, calls WindowPlacement::place and shows itself. The constructor takes the splash auto-close interval only so it can pass it to m_splash. The presenter needs the window as its MainView, so the window ends up building its own controller. Because of that cycle, the splash probe has to reach the splash through form.splash().

I'm moving ownership out to a Lesson object that holds the window, the splash and the presenter, exposes splash(), and runs load(). Form1 keeps only a PictureSource constructor. connectProcedures becomes a public runProcedures(PagePresenter &) that Lesson calls once the presenter exists. Form1.h can then forward-declare PagePresenter and drop the PagePresenter, PictureStore, SplashWindowView and chrono includes. The default PictureStore::decode argument goes too, so every caller now passes a source explicitly. Until runProcedures is called the buttons do nothing, which is fine because Lesson calls it before load. The window-placement include and the Form_Load debug log move with load().

For pictures, I replace imgIntro and Image1 with one array indexed by slot, sized PictureSlotCount from PictureTable.h. takePictures fills it from HeldPictures, and the icon, logos and intro come from the held copies. I need to check that HeldPictures covers icoMain, the logos, the intro and the steps, and that setPicture indexes the same array. Tests should check that a button click still runs its procedure once Lesson wires it up, that the splash probe works through Lesson, and that every held slot is filled after construction.